In the sick-leave (Sécurité sociale) form, the calendar can only set the date range with the mouse. A click picks the first day and Shift-click picks the last. Someone using the keyboard can move around the calendar with the arrow keys but cannot choose a day. Pressing Return on the highlighted day should work like a click: it sets the first day, or the last day when Shift is held. The tooltip should say so.

Right now only QCalendarWidget::clicked is connected, and it goes to calendarClicked. That function reads QApplication::keyboardModifiers(). If Shift is down and the date is on or after dateDebut_'s date, it sets dateFin_. Otherwise it takes the other branch, which sets the first day. The arrow keys already move the calendar's selection, but nothing turns a keypress into a choice. QCalendarWidget emits activated when Return or Enter is pressed on a date, and also on a double-click. So I connect activated to the same calendarClicked. That reuses the Shift and range logic instead of copying it. Another option was an event filter on the calendar's key presses, but that would duplicate what the widget already signals.

One edge case is the double-click. It probably emits clicked and then activated for the same date, so calendarClicked runs twice with the same argument. Since it only sets dates, running it twice should be harmless, but I should check that the end-date clamp and any save-state side effects tolerate it. Shift+Return depends on keyboardModifiers() still reporting Shift while the signal is handled, which it should, because the key is still down. I also update the tooltip and the comment on calendarClicked. A test should cover Return on a focused day setting dateDebut_, and Shift+Return on a later day setting dateFin_.